Today, to get the full model result for one observation date, a caller has to call several pieces separately. It needs the band reflectances, the Apollo ratios, the smooth reflectance at each wavelength, and the distance factor. It also has to pick the wavelength grid itself. I want one call that returns all of these for a date, on a fixed 0.30–2.50 µm grid at 0.01 µm steps. Then every caller computes the date's model the same way before the channels are applied.

The header already declares the per-date building blocks, and RoloChannelIrradiance takes ratios and a distance factor. Each caller, though, has to chain RoloBandReflectance, RoloApolloRatios, RoloSmoothReflectance and RoloDistanceFactor by hand and choose its own wavelength sampling. Small differences creep in that way, for example accumulating 0.01 steps in floating point. I will add a struct holding the band reflectances, the 221-point smooth reflectance, the ratios and the distance factor, plus a function that fills it from a stROLO_SPACETIME. The grid is a shared count and an index-to-micron function. That function divides whole hundredths once, so each value is the double nearest its decimal text. The smooth reflectance is evaluated at 300 + 10·i nm, which is exact in doubles.

The geometry must not contain fill values; I state that as a precondition and do not check it. A test should pin the grid's endpoints, 0.30 and 2.50, and the count of 221. It should check that the smooth vector has that length. It should also check that the struct's fields match the individual calls made directly for the same geometry.